When the window opens a morph glTF that this project wrote, only the positions of both ends come back. The colours are lost, even though the writer now stores each end's colours as COLOR_0 on the base and on the first morph target. A morph that was coloured from cube textures therefore shows up uncoloured in the window. The reader should return the start and end colours as they are shown, in display terms rather than linear light, wherever the file carries COLOR_0 at the base and in the target. It must still respect the weight-1 case where the two ends are swapped. Files with no colours, or with colours in another form, should keep loading as they do now.

Today ReadPrimitive reads the base POSITION and the first target's offsets into startPositions and endPositions. If the mesh's weights array starts with exactly 1.0, it swaps the two, because the writer uses that form when the smaller end has to be the base. Nothing in the function looks at COLOR_0, so startColours and endColours on MorphTriangles stay empty. The writer puts colours in as float VEC3 in linear light: the base holds the start colour and the target holds the offset to the end colour. The existing test already checks that `base` and `base + offset` match the linearised start and end.

I'll add a separate step that runs after the positions are read. It does nothing unless both the primitive's attributes and the first target have COLOR_0. Before using Locate, it checks each accessor's type and componentType itself. If either is not VEC3 float, the step returns quietly and leaves the colours empty. I want that rather than letting Locate's strict check throw, because a file from some other tool with normalised unsigned-byte colours, or RGBA, should still open with its positions; colour is optional. Once the form is right, though, a count that differs from the position count really is a broken file. That case throws "the colours do not cover every vertex". Each end is built in linear light as base or base plus offset, then converted to shown values through gltf_colour's Shown. Using that shared helper keeps the conversion the exact inverse of what the writer used.

The colours must be read before the weight check, and that check must swap startColours with endColours along with the positions. Otherwise a weight-1 file would pair each end's shape with the other end's colours. If no colours were read, swapping two empty vectors is harmless. The header comment on GltfMorphReadResult should say the colours are filled only when both COLOR_0 attributes are present.

The round-trip test should write a coloured morph and read it back with ReadGltfMorph. It should assert an empty error and the same number of colours as the job has. Each channel of both ends should come back within a small tolerance of the job's shown start and end colours, allowing for float storage and the linear round trip. A case worth adding later is a file where the weight-1 swap applies, to pin down that the colours follow the positions.